The proposal-host's fill and repair commands run headless. Every message the template code raises goes to standard error, and every question gets the answer that changes nothing, Cancel or No. That suits automated runs. When someone is checking how a template behaves, though, they need to see those messages as the real dialogs and answer them by hand. Fill and repair should accept a --gui option. With it, messages appear as message boxes on screen and the person's answer is the one used. Without it, nothing changes. The option should be refused on other commands and refused when no display is available.

Today the entry point parses options into the Arguments struct. Any option that is not --xml, -o/--out or --codetables is treated either as a positional or as an unknown flag, and runCommand hands plain requests to host::fill and host::repair. Inside those calls withTDocument installs a BatchMessageSeam. That seam counts each message and writes it to standard error, and a question always comes back as Cancel or No. No path leads to a person. The request structs and BatchMessageSeam are gaining an optional screen seam that takes over answering when one is set. What is missing on this side is a way to ask for it and to build it.

I am adding a boolean gui to Arguments. The parse loop checks for "--gui" before it checks for value-taking options, because --gui takes no value and must not fall into the "needs a value" branch. I am keeping the flag as a bare switch and not making it a value option, since there is nothing to give it.

Building the screen needs a QApplication, and QApplication needs argc and argv that stay valid for as long as it lives. So I am wrapping it in a small Screen class. The class holds argc_, a name buffer and argv_ as members, then a unique_ptr to the QApplication and one to the ui::QtMessageSeam. Member order matters here. The argv storage is declared first so it outlives the application, and the seam is declared after the application so it is destroyed before it. When gui is false the constructor returns early and seam() returns null, which the requests already read as "standard error". I am putting the display check in the same place: if neither DISPLAY nor WAYLAND_DISPLAY is set, it throws a runtime_error with a clear message. Otherwise Qt would fail in its own way, which is probably less readable. The alternative was to create QApplication unconditionally at the start of main. That would make every headless command depend on a display, so I am only creating it when it is wanted. The Screen object lives in runCommand for the whole command, so the seam outlives the fill or repair call that uses it.

Edge cases: --gui on register, version, run or anything else is a usage error, "--gui is for fill and repair". I check that before the Screen is built, so a misused flag reports a usage problem and not a display problem. The usage text gets a line saying that fill and repair take --gui. Because the check sits at the top of runCommand, an unknown command given with --gui reports the --gui error first. That is acceptable.

A test should pin down that "version --gui" exits with 2 and prints "--gui is for fill and repair" without touching any inputs. The existing headless cases of fill and repair should still behave as before, with messages on standard error and Cancel/No answers. The display-required path is hard to test in CI without a display, so I am leaving it to manual checking.